A move point ("MVPT") asset whose bytes are too short for its record should come out of scene creation with no asset and no links, the same as a camera marker does. Today the move point path does not visibly guard this. Without that rule, a truncated record could be read past its end while the scene is built.

Kind initialisers currently take a raw asset pointer and a byte count, and xkind_detail::initArgs calls them by splitting xAssetView into a reinterpret_cast pointer and a size. Each initialiser then checks the size by hand, as zCamMarkerInit does with its 136-byte test, or it passes the size on. I am moving the initialisers to take xAssetView directly, so checks go through view.fits and view.at and link setup goes through xBaseSetLinks(view, ...). That means initArgs matches init(O*, xAssetView) and init(O&, xAssetView), and every caller has to be updated: zVolume, zEntSimpleObj_Init, z_disco_floor::init, zCamMarkerInit, and probably zMovePoint and others I still need to check. I prefer this to adding more per-kind size checks because the view carries its bounds along with the data.

The move point test should pin down the short-record case. It builds an MVPT asset that holds only a base record with a link count of 2, then runs zSceneInit and expects asset to be nullptr, linkCount to be 0 and link to be nullptr. That shows the declared links are dropped and not read past the end.